The printing code still uses the old type names QSOList, CDib, QSORecord and CCarteoDoc. Everywhere else the project uses ordinary CamelCase names, so these stand out and make the code harder to read. The page printing functions should use the project's current type names, with no change to how pages are counted or drawn.

This file holds the page-printing helpers: CardsPerPage, LabelWarningDue, PageCount, OnPreparePrinting and DrawPage. They take the QSO list as QSOList and the wallpaper as CDib, which are old prefix-and-acronym names. The types are being renamed to QsoList, Dib, QsoRecord and CardDocument across the project. The printing header, the card renderer, the PDF/PNG export and the new QSO list dialog all move to those names at the same time. So this file only needs its parameter types updated to match its header. The logic stays as it is. The label check is still m_blockLabel != 0 with a nonzero Count. The page count still rounds up by CardsPerPage and returns 1 for an empty list or a label block. DrawPage's signature also rewraps where its line breaks.

I could add aliases so the old names keep working, but that leaves two spellings for each type. A plain rename is cleaner. I still need to check that no other code uses the old names. Tests need no new behaviour, but the existing page-count and label-warning tests have to compile against the new names and keep passing.